When tressik.ini holds a value its key cannot take, for example EnableRT=yes or CommInterface=7, the bridge quietly falls back to a default. The operator is never told which setting was ignored or what is used in its place. Only an impossible port number is logged today. Each such value should be named once, with the key, the value as written, why it is not taken, and what is used instead. The line should start with the file name and appear both on standard error and in the log.

Today ReadConfig calls ReadSettings(SettingsFile(), Settings), which returns only a write-back error. The per-key readers on the settings side (Flag, Number, Layout, Interface) fall back to the held default without reporting it. The only invalid value that gets noticed is the port check at the end of ReadConfig. For a socket port that TMycomm::IsSocketPort rejects, or a serial port outside comports::kFirstPort to kLastPort, it adds a log line ending ": no connection is made". That line goes only to the log, with a timestamp and no file name. So I am giving ReadSettings a QStringList out-parameter that collects one line per value not taken as written. The key readers will return that text. The other route the code suggests is logging from inside the settings code, but that would tie the core to the form. A list also lets the fuzzer check that a save introduces no new invalid value.

In TForm1 I will add a helper, SayInvalidSetting, that prefixes "tressik.ini: ", sends the line to qWarning, and adds it to the log with LogTimestamp(). The bad-port message will go through this same helper, so all invalid settings look alike. These lines are said after the settings are applied and after any SayNotWritten error. The order of the settings-file lines comes from ReadSettings, and the port line comes last. A test should write EnableRT=yes, CommInterface=7 and IpCommPort=70000. It should expect those three lines in the order CommInterface, EnableRT, IpCommPort on standard error and, timestamped, in the log, and it should check that EnableRT stays false. The fuzz harness and every other caller of ReadSettings need the new argument.